The analysis window has only one chart, the time plot of the samples. It cannot show how the codes are spread, and it cannot show a windowed spectrum with its figures. Nothing lets a user export the chart on show as an image or document. Results can only be saved as CSV. Users want histogram and spectrum views next to the time chart. They also want to export the chart as PNG, SVG or PDF, and to save the settings and figures as one JSON object. This is so results can be shared and processed further.

Today TAnxADC owns a single time-domain chart (m_chart). It sits in the area below the result band, shares the grid's geometry, and is toggled by "Chang to Chart". It has no histogram, no windowed spectrum and no export. "Save to CSV" is the only way to persist results. I plan to put a ChartViews container around the existing chart, pass it m_chart and the main panel, and have it own the histogram and spectrum plots. FormResize then sizes the container instead of the bare chart, and ShowChartClick probably needs to show or hide the container as well. I add UpdateChartViews so both extra views follow the points of the last analysis. ChartViews can request a time-chart reset, and I route that back to ChartFun with the current chart count.

The spectrum and histogram need to know how the stored points were made. So I keep m_pointsAveraging, which is reset to 1 whenever a fresh capture or flash read replaces the samples, and m_lastGain for the last figures. A "Save JSON" button joins the control grid and is disabled during a capture like the other save button. SaveJsonClick writes the settings, the figures and the spectrum's figures. ExportChartClick picks PNG, SVG or PDF by suffix and refuses any other suffix with a message, writing nothing.

A test should check several things. The spectrum tone lands at the capture-rate-scaled frequency and the SNR matches the injected noise. The histogram figures start with the sample count. The mouse read-out updates over the plot. Each export format writes the right magic bytes. Finally, the grid's geometry should equal the views container's geometry.